Three related problems need fixing. The theme image stays blank when given a bitmap or other graphic rather than a TPicture. Wizard tabs keep insertion order instead of the sorted page order. The exception for unreadable picture data should be named EInvalidGraphicData, so callers catch it under a name that says what went wrong.

The picture's Data/SetData documentation promises an exception with the message "Bitmap image is not valid" when a value holds no readable picture. The class carrying it is called EInvalidGraphic, which is broad. It could probably be confused with a same-named type of the class library. I rename it to EInvalidGraphicData and update the comment. Every throw and catch site elsewhere still needs a look so none keeps the old name. A test should feed SetData garbage and expect EInvalidGraphicData with that message. An empty value should still give an empty picture.

Alongside this, SetThemePicture currently dynamic_casts to TPicture and silently drops anything else. Passing the TPersistent straight to Assign lets TPicture accept graphics too. AddPage adds tab captions in arrival order, but CollectPages then sorts pages_ by Order(). So I clear the tabs and rebuild them after sorting.